The vector kernels always run the widest variant the processor supports, and nothing lets a user pick otherwise. On machines with wide vector units the portable fallback never runs, so results cannot be compared across variants and the fallback goes untested there. Users want to force the portable kernels, e.g. via ORLO_KIV_PORTABLE_KERNELS=1 at Python import.

Right now `active()` caches `kernels_for(widest_supported_isa())` in a function-local static on the first kernel call. `active_isa()` separately recomputes `widest_supported_isa()` on every call. The choice rests only on what the processor offers, and no caller can steer it. I want a one-way request that can be stored before any kernel runs: an atomic flag set by a new `request_portable_kernels()`. I also want one function-local static, `chosen_isa()`, that reads the flag once. Both `active()` and `active_isa()` then go through it, so the reported ISA and the table actually used can never disagree.

I am not making this a runtime switch that rebuilds the table. The table reference is cached for the life of the process, so a request made after the first kernel call has no effect, and the header comment must say so. The Python adapter reads the environment variable in `init_module` before `create_module`. A repeat import returns early with the existing module, before that point. Tests should pin these down:
- with the variable set to "1", `active_isa()` reports Portable;
- any other value leaves the widest supported ISA in place;
- a request made after the first kernel call changes nothing.